Nodes have no way to fetch their current configuration files through the node API. An authenticated node should be able to ask for its configuration document. Since that request only reads, it should not count as the node being seen, unlike the other node calls.

In handle_node_api, the request must be authenticated, and node_or_err rejects a caller that is not a node before the method name is even looked at. After that, h_upload_node_specs goes to NodeHandlers::set_node_specs, which stamps the node itself. The remaining methods stamp the node before they read their arguments. A new read-only method for the configuration files would normally fall into that last group and get stamped. That is wrong for a fetch that changes nothing. So I dispatch h_get_current_node_config_files right after node_or_err and ahead of the stamping branches. It goes to a handler in the jix_ctl handlers module, which needs its include.

Putting it after node_or_err keeps the existing rule that a user gets "Auth Error" for every "h" name. The handler itself and its registration in the method table probably still need to be written or checked. Tests should pin down three things. A node receives its config document. The node's last-seen stamp is unchanged after the call. A non-node caller is still refused with the auth error.